Editing the button grid cannot be undone. One wrong Button Cut, a Paste onto the wrong button, an accepted Properties dialog, or a Configuration Apply that lowers the row count and drops buttons loses that work for good. The only way back is to rebuild the buttons by hand. I want Undo and Redo in the button context menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each edit should be one step, and the menu text should name the step it would undo or redo. A new edit should clear the redo step. When a Configuration Apply is undone, the settings saved on exit should show the state from before that Apply.

Today every edit changes the command list in place and keeps nothing of the old state. actButtonCutExecute calls m_commandList->Cut on the current button's index. actButtonPasteExecute calls Paste. actButtonPropertiesExecute assigns the dialog's EditSet onto the button once the dialog is accepted. The Configuration dialog's Apply goes through ApplyConfiguration, which can resize the grid. None of these paths records what was there before, so there is nothing to go back to.

I will give TfmMain a history object. Each edit path hands it a label and a lambda that does the edit: "Button Cut", "Button Paste", "Button Properties". For the three button edits the history only needs the index, because it can capture that one button before the edit runs and again after it. That makes undo a restore of the earlier copy, and redo a restore of the later copy.

Configuration is different. An Apply can change Button Rows and Button Cols, and any buttons outside the new grid are dropped. A single-button snapshot cannot cover that, so I will capture the whole set instead. The dialog target gets an Applying callback that fires before the Apply writes anything. The existing apply callback then tells the history the step is done, with the label "Configuration". I prefer these two hooks to having the history wrap the dialog's code, because the dialog does its writing through several callbacks. I also considered snapshotting the whole set for every edit, which would be uniform, but it is wasteful when a single button changes.

The user-facing parts: Undo and Redo entries go after Paste in the popup menu, before the separator. Their text reads "Undo" or "Redo" alone when there is no step, and "Undo Button Cut" and so on when there is one. They are greyed when empty, so the existing full-menu test has to list them as disabled, along with their object names mnUndo and mnRedo. The keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z have to reach the window without being taken as hot keys. I still need to check how the keyboard handling orders this against hot-key dispatch.

There are several edge cases. Button Copy changes nothing and must not become a step. A cancelled Properties dialog already returns before the edit, so it records nothing either. A new edit after an undo must drop the redo step. Two undos in a row must walk back through both steps, leaving the next redo as the older one. Restoring the Apply must bring back the removed buttons in memory. It must also bring them back in what is written on close, so the earlier row count and button 4's caption survive.

The test should run a small script language over a fresh 2×2 grid with captions A to D, resetting for each case. Each case checks the visible captions and both menu texts. The cases are: undo and redo of a cut; a copy-paste undone by key and redone with Shift; a properties edit undone; an Apply to one row undone and then redone; a new paste after an undo clearing the redo; and two undos unwinding a paste and a cut. A final check applies a Configuration, undoes it, closes the window, and confirms the saved file holds two rows and button 4 with caption D.